When a statistic read from the controller fails, the statistic window warns the user. To say why, it has to cast the sender to the file transfer window and read that window's status text, which ties the statistic window to the file transfer window's class. The reason for a failed download should come with the download's completion callback instead, so any caller can tell its user why without knowing who sent it.

Today TfrmStatistic::readFailed takes the QObject sender and qobject_casts it to TfrmFileTransfer to fetch DoneText(). That is why the statistic form includes the file transfer header. If the cast fails, for example with another sender or a test double, the warning loses its reason. I would rather put the reason into the callback itself. TfrmFileTransfer's DoneCallback gains a fourth argument, Why, which carries what the status line said. DoneText() then goes away, since m_doneText now only feeds the callback. readFailed takes that string and passes it to notRead. notRead already handles an empty Why by showing just the base text.

The signature has to change everywhere together. That covers TfrmStatistic's and TfrmVktRec's DownloadDone aliases. The recording window's lambda simply ignores the new argument. The file transfer tests need their lambdas updated too. The tests should pin down two things. A successful "FILE" arrives with an empty why. A late BUSY failure arrives with the busy message text as why.